The benchmark programs each repeat the same start-up that makes them look like the game: the application and organisation names, the program folder, and the game fonts where available. This copy-paste can drift between benches. They should share one setup so every bench starts exactly as the game does.

In this bench's main, right after constructing QApplication, I set the application and organisation names to "Quorvane", point qv::setProgramFolder at QV_BENCH_PROGRAM_DIR, and, only when QV_HAVE_GAME_FONTS is defined, include gamefonts.h and call registerGameFonts on the program folder. The menu child of the shell bench does the same steps. If one copy changes and the other does not, the benches stop measuring the same setup. So I move those steps into one shared helper, qv::bench::setUpAsTheGame, declared in a new benchapp.h, and call it where the inline code was. The conditional font include goes with it. That way neither bench needs the macro any more.

The helper still has to run after QApplication exists, because the fonts depend on it. I keep the call in the same place. The shell bench still uses programfolder.h directly, so it keeps that include. The helper's source file has to be built into every bench target, along with the program-dir and font defines, and the build setup needs a look for that. A test should check that the names, program folder, and fonts come out the same as before.